The utility converters and the merge each repeat the same steps before writing an XML file: ask where to save it, record the chosen path, open the file, and warn when it cannot be made. Each copy can drift from the others. The output-file class that writes a file completely or not at all sits with the utility helpers, not with the rest of the whole-file reading and writing code. There is also a second text-mode file reader there. The save-and-open behaviour should be the same everywhere, and the file I/O code should live in one place.

Today RunMalaToXml and RunMerge each call ChooseSaveFileTitled with their own title and starting path. On cancel they set result.cancelled. Otherwise they store the path in result.outputPath and call AtomicOutputFile::Open, showing kUtilityOutputOpenError if Open fails. The two blocks match except for the title and the starting path: MalaToXml starts empty and Merge starts from inputs.currentInputPath. I will fold this into one helper that takes the UserInterface, the title, the starting path, the output file and the result, and returns false on either failure. It has to keep the current order. The path goes into result.outputPath before Open is tried, so a failed open still reports where it tried to write, and a cancel leaves outputPath unset. The starting path is passed by value because the dialog overwrites it.

AtomicOutputFile belongs with the whole-file I/O. The header there already says files are written completely or not at all through a temporary file in the target's folder. I will move the class declaration there, adding <cstdint> for std::int64_t. Its implementation and kOutputBufferSize move with it, along with the mkostemp, stat and rename includes, which need checking in the new source. The utility header includes the I/O header, so existing users still see the class. I will drop ReadTextModeFile and send the Maximus list and the catver, controls and nplayers reads to ReadTextFile. I still need to confirm that ReadTextFile turns CR LF into LF in the same way, or the merge parsing could change. Any other utilities with the same save sequence should probably use the helper too.

Tests should cover these cases. A cancelled dialog sets cancelled and creates no file. An unopenable target shows the open-error message, records outputPath and returns early. Each caller's title and starting path reach the dialog. The atomic write behaviour, including CR LF output from WriteText, stays the same after the move.